Typed times, dates and values are read too loosely. "-1:30:00" reads as minus half an hour, although PrintGET writes minus an hour and a half that way. Text with junk after it, hexadecimal, infinity or NaN, signs inside fields, a month word like "Janitor", the 31st of April, or 60 seconds all come through as some number instead of being refused. A decimal comma reads as a whole number. Any text that is not a well-formed time, date or value should read as 0 with a warning on ErrorLog, and a negative elapsed time should read back as PrintGET prints it.

Today GETFormatInput turns the colons into blanks and hands the text to sscanf with "%lg" per field, and UTFormatInput does the same with "%d %7s %d %lg %lg %lg". sscanf stops quietly at anything it cannot read, so "1:00:00junk" passes. Each "%lg" takes its own sign, so "-1:30:00" becomes -1 h plus 30 min. It also takes hexadecimal, "inf" and "nan", and the isfinite checks catch only some of that. Nothing bounds minutes, seconds or hours, and GETFormatInput gives back 0 without logging anything. TextToValue picks a unit letter from the last one or two characters and runs atof on the rest, so "1,5" reads as 1.

The root cause is that the C library's number readers accept more than a typed value can mean. Calling strtod with an end pointer instead of sscanf would catch junk after a field, but it would still accept signs, hexadecimal and infinity. So I want a small reader of my own that scans an unsigned decimal with an optional fraction and exponent. It copies exactly the scanned characters into a buffer of kMaxInput + 1 and only then calls strtod, so strtod never sees more than the scanned digits. I also want a bounded whole-number reader for the day and year (at most 9 digits, so an int holds it). Blanks split the fields, and any field that does not end exactly where its number ends is refused.

For the elapsed time, a single sign in front of the whole text applies to the whole time, which matches PrintGET. Every field is unsigned. Minutes and seconds must lie below 60, and hours below 24 only when days come first. The leading field has no limit. The added microsecond has to be multiplied by the sign as well, so that a negative time stays away from the reference and still prints back as typed. Every failure path past the null and length checks now logs "Invalid Time Format in GETFormatInput()".

For dates, "-" is both a separator and a possible sign, and once it becomes a blank a sign would vanish without notice. So before splitting I refuse the text when it does not start with a digit, or when a "-" follows a blank or another separator. The month word must be 3 to 7 letters and an abbreviation of a full month name, which refuses "Janitor" and still allows "Sept" and "June". That makes kMonthsLower unnecessary. The day must exist in that month of the proleptic Gregorian calendar, which needs a leap-year rule with the 100 and 400 cases. Hour must lie below 24, and minute and second below 60. Exactly 3 or 6 fields are allowed.

For TextToValue the form becomes an optional sign, a decimal, optional blanks, then at most two letters, then blanks and the end of the text. The first letter picks the factor from kUnits, and a letter the table lacks leaves the number unchanged ("10s" gives 10). A third letter, a comma or a second number is refused with "Invalid Value in TextToValue()". The header comments for all three functions need to describe the new rules and the warnings.

Tests should pin down several things. "-1:30:00" should equal the reference minus 5400 s and the microsecond, and print back through PrintGET unchanged. " +0:00:30 " should read. Each bad form should return 0 and count exactly one warning: inner signs, hexadecimal, inf, a field of 60, 24 hours after days, trailing junk. For dates, the tests should cover "31-Apr-2010", "29-Feb-2100", signed fields, an overlong year, "29-Feb-2000 23:59:59.5" and a nine-digit year. For values, the tests should cover "10s", " 3 km ", "+4k", "1,5", "12kmh", "0x10", "5 5" and "inf".